A data-aware line edit treats every focus change as entering or leaving the field. That includes focus that leaves for a popup menu or another window and then comes back. In those cases OnEnter runs again, the field is redisplayed, and a pending edit is written back even though the user never left the control. Only real entries and exits should count.

Right now DBEdit::focusInEvent calls showField when the link is not modified and the control is not refusing, then runs OnEnter. focusOutEvent writes the pending edit through UpdateRecord whenever refusing_ is not set. Neither handler checks the focus reason. So opening a context menu, or switching to another window and back, looks like leaving and re-entering the control. That fires OnEnter spuriously and can trigger an update and its validation in the middle of an edit. I'll treat Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as no transition. A small helper in an anonymous namespace covers both handlers, and both still call the QLineEdit base first so the normal focus painting continues.

The combo boxes are getting OnEnter, OnExit, OnDropDown and OnCloseUp with the same reason filter, so the controls should behave alike. A test should switch focus with an explicit reason and check that a popup or window reason leaves OnEnter and the update path untouched, while a tab does not.